The parameter change lists that our test host hands to the processor get slow as they fill up. Finding a parameter's queue means scanning every queue already in use. Emptying the list for the next block touches every used queue. Adding a point always does a sorted insert, even though points nearly always arrive in sample order. I want lookup and in-order appends to be cheap, with no allocation per block. Observable behaviour must stay exactly the same: the same indices, each parameter keeping its single queue, correct results after resizing or emptying, and the same refusals when a queue or list is full.

Today `addParameterData` walks `queues` from 0 to `usedQueueCount` and calls `getParameterId` on each one, a call through the interface. Only when nothing matches does it take the next reserved queue. `clearQueue` also walks every used queue and sets its ID back to `kNoParamId` before zeroing the count. On the point side, `ParameterValueQueue::addPoint` always does a `lower_bound` into the points, even when the new offset is past the last one. Each of these costs grows with how much the block carries, on a path that runs every block.

For lookup I plan a small side table, `queueOfId`, sized to the number of queues. It records, for each ID below that size, the index where that ID's queue was last appended. I am not using a hash map because it allocates, and a sorted index would not preserve insertion order, which callers observe through `index`. IDs at or above the table size fall back to the linear search and compare `paramID` directly. An entry is trusted only if it points below `usedQueueCount` and that queue still holds the ID. That check lets `clearQueue` just reset the count: stale entries fail it, and `setParamID` empties a queue when it is reused. `setMaxParameters` has to rebuild the table for the new size from the queues still in use. An ID that used to be too large may now be listed, and a shrink drops queues and may drop entries. For points, the fast path appends when the list is empty or the new offset is greater than the last one. Everything else, including a replacement of an existing offset, goes to a separate insert routine that keeps the old `lower_bound` logic.

The edge cases come from mixing the two lookup paths. A small ID and a huge one (1000000) must both find their own queue again at the right index. After growing the list, an old queue must still be found, and a newly listed ID must get the next index. After shrinking, the surviving queues must be found, and a new ID must be refused with null once the list is full. After `clearQueue`, the same IDs in a different order must get indices in the new order with zero points. A stale table entry must never return a queue that now belongs to another ID.

The capacity test already checks offset 9 on a full queue, which now goes through the append path. I also want offset 2 on the same full queue, which lands between existing points and goes through the insert path. Both must still return `kResultFalse`, while replacing offset 5 still succeeds. That pins down that both paths respect `maxPoints`.

Alongside this, the header gains direct accessors on both classes so a host can read back what it handed out without interface calls. The other tests still need a look to confirm they rely only on unchanged behaviour. The new meter test over many blocks probably exercises these lists heavily. The new test here should fix index assignment, queue identity across resizes, refusal when full, and emptiness after clearing.